Geometry can't be handled through the common drawable interface the rest of the renderer uses, so shadow, cube-map and velocity passes have to special-case it. Geometry objects should be drawable through that shared interface using their own placement, with the same "not prepared" error everywhere.

Today Geometry only offers drawShadow and drawToCubeMap variants that take an explicit model matrix, culling sphere, normal matrix and shadow matrices. That suits borrowed placements, but a caller that just wants "draw yourself into this pass" has to dig into modelMatrix, mesh->boundingSphere, normalMatrix() and shadowMatrices itself. I'll make Geometry also derive from Drawable and add short overloads, drawShadow(light, mvpLocation) and drawToCubeMap(program, cubeCentre). They simply forward to the full versions with the object's own data. That avoids duplicating the drawing logic. draw, drawVelocity and setLightMatrices get override too.

ParallaxGeometry and ReflectiveGeometry each repeat the prepared check and throw the message text by hand. I'll move requirePrepared to protected so they can call it, and their stdexcept includes can go. A test should show the new overloads give the same result as the explicit ones with the object's own matrices. It should also check that an unprepared subclass draw still throws "Geometry has not been prepared!" before binding anything.